The timeline code reads section data straight out of the schedule grid's cells, using column 1 for count, column 4 for start time and column 5 for description. It seeks through the form's own action helper, and it pokes at a plain engine struct. Section state now has too many owners, so the grid, the engine and the timeline can drift apart. The timeline should get its sections, remaining plays and seeking from the same single source that plays them, so all views agree.

Today FeedTimeline builds each TTimelineSection from the grid. It takes the count from sgV->Cell(1,row), the start from Schedule::TimePointMs on Cell(4,row), and the description from Cell(5,row). The remaining plays come from Engine.RemainCount, a field of the form's inline TSectionEngine struct. TimelinePlayFrom walks the rows using the same cell-4 parse to find the section holding a point, then calls ActSeek. The form is gaining a Schedule model, Sched, that the grid is bound to, and a SectionEngine pointer that owns the playing section, its counts and the rate. The inline struct goes away, so these reads must move to Sched->Count, StartMs and Description, and to Engine->RemainCount(). With that, the timeline no longer knows the column layout.

For the seek I go through EngineNow(), the engine with the controls' current choices handed to it, which the player keys also use. After the seek I call NotifyStateChanged(rcSeek) myself, as the skip keys now do, instead of relying on a form helper. The FilterGraph include is no longer needed here, and SectionEngine.h takes its place. The row search keeps its <= comparison, so a click exactly on a section's start lands in that section. Row 0 still means no section change. A test should check that the timeline's sections and current row's remaining count match the model, and that clicking a point picks the right row and seeks there.